The start-up benchmark is meant to show that opening the reader with 20 recovery files waiting (each a book of 30,000 lines) stays within 1.1 times a start with none waiting. Today the two cases run as separate benchmark runs, so a moment of load on the machine can land on one case and not the other, and the comparison becomes noise. The recovery search is also being moved off the window's construction, and that saving needs a figure that can be trusted. I want both starts measured in turns, with a typical time for each and their ratio reported.

BM_StartUp is registered with the arguments 0 and 20, twice, so both cases see roughly the same machine. Each argument is still its own run, though, and the mean of a run absorbs whatever else the machine was doing then. With the search for earlier work now started in the VReader3 constructor through lookForEarlierWork(), and collected later by offer(), the difference between the two starts should be small. Small differences are exactly what a load spike between runs hides.

I'll add a benchmark that alternates the two inside a single loop. Each iteration builds one window with no recovery files and one with 20, shows it, processes events and destroys it, and times each separately. With a fixed 400 iterations, I take the median of each set, which shrugs off stray slow starts better than a mean, and report ms_none, ms_20 and their ratio as counters. The folders get their own names, turns0 and turns20, so they don't share files with BM_StartUp. The files are laid down once before the loop. I still need to confirm that a start which finds orphans but doesn't open them leaves them in place, so every turn of the 20 case really sees 20. The timed scope includes the window's destruction. A future from std::async blocks in its destructor, so any search still running is counted rather than escaping the measurement. That is what I want for a fair cost.

The median is the upper of the two middle values, which is fine for 400 samples. The ratio assumes a nonzero no-recovery time, which any real start gives. The file's header comment gains a line describing the new measurement, and I need algorithm and vector. The thing to watch is the ratio staying at or below 1.1.